When an open fails because the configured log directory cannot be created, the handle's state is unclear. It may already be tied to its writer, but nothing guarantees that the usual xoltLogClose releases it. Callers need a simple rule: after a failed open, messages fail cleanly, one close tidies up and returns 0, and a second close reports 3 as for any closed handle.

The open does part of its work before it reaches the log directory. By the time the directory step fails, the handle is probably already connected to its writer, and the open returns 1. I want to make that state a documented contract rather than an accident. It is simpler than unwinding the connection inside the failing open: callers already follow every open with a close, and a close that releases the writer covers the failure path with no special case for them. I need to confirm that the close path copes with a handle that has no log file and still returns 0. A repeated close has to stay at 3, the same as for a handle that was already closed.

The test should produce the failure from a real filesystem condition and not by injecting a fault. It creates a plain file under the test root, then writes a configuration section for originator 8 whose directory lies beneath that file. The directory can never be made, whatever the permissions. The test then pins four results: xoltLogOpen returns 1, an application message on the handle returns 5 instead of crashing or logging, the first close returns 0, and the second returns 3. The test needs open, close and the O_CREAT flags, plus the log header for the message call.